Hooks reach Tallyloft only through a fixed TCP port on localhost, so any local process can post to it and a second user's instance can collide on it. Hook events should instead arrive on a per-user local socket in the same private runtime folder as the status socket. The TCP port should be something the user can turn on, for example for hooks from an older version that still post there. The control panel's server line should say how Tallyloft is listening: a local socket alone, or a local socket plus a port. The existing folder rules must stay as they are, including the fallback when the shared temp folder belongs to someone else.

Today the per-user folder logic lives in StatusServer. socketPath() returns XDG_RUNTIME_DIR/tallyloft/tallyloft.sock when that variable is an absolute path. Otherwise it uses a tallyloft-<uid> folder under the temp directory, but only if that folder is missing or is a directory owned by this user with no group or other bits. Failing that, it falls back to ~/.cache/tallyloft-runtime. prepareDirectory() makes the folder 0700 and refuses it if it is not ours alone. Hooks do not use this at all: runDesktopApp hands HookServer::kPort to the AppDelegate, and the model listens on 127.0.0.1. The control panel then renders "Listening · :51789".

I want the hook socket to sit next to the status socket, so both need the same folder rules. I could leave socketPath() on StatusServer and have the hook side call into it, but that ties the hooks layer to an app class just to find a directory. It is better to move the folder choice, the checks and the unix-socket helpers into a small base module. That module gives one path for the status socket and one for the hook socket. StatusServer shrinks to its protocol, and the status CLI, the single-instance check in runDesktopApp and these shell tests call the shared status path function instead. The AppModel and AppDelegate then take a listen description rather than a bare port: always a socket, and a port only if the user has chosen one. A preference carries that choice, and the model follows it at launch and whenever the user flips it, refreshing the menu if it is open.

The folder edge cases must not drift in the move. A tallyloft-<uid> folder set to 0777 has to push us to the cache fallback. Under root, a 0700 folder chowned to another uid has to do the same. Acquiring the single instance on the fallback path must still succeed. The server store now needs to know the bound port, not just a status string, so the menu can tell "local socket" from "local socket · port N" without parsing text. Failure messages such as "Failed: Address already in use" should still show verbatim.

In the shell tests I keep the existing path assertions and point them at the new status path function, which proves the rules survived the move. For the control panel, "Starting…" still comes first. A socket-only listen should read "Listening · local socket" with the older-hooks row hidden. Adding port 51789 should read "Listening · local socket · port 51789". The failure text should pass through unchanged. The AppModel tests should post over a unix socket in a temporary folder and expect "Listening on" followed by that path.